When saving over an existing file fails on Windows, the user only sees a generic "access denied". They can't tell whether the target file is read-only or is held open by another program, such as a spreadsheet showing it. The message should name the likely cause so the user knows what to fix: clear the read-only flag, or close the file in the other program and retry.

Today RenameOver on Windows reports failure as an errno, and an access refusal arrives as EACCES. Both a read-only target and a target that another process holds open without delete sharing map to that same value, so the text the user gets from common::ErrorText is identical in both cases. The errno alone can't separate them, so after the failure I ask the file itself. If GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, I say it is read-only. Otherwise I try CreateFileW with DELETE access and full sharing. ERROR_SHARING_VIOLATION then means another program has it open. If the open succeeds, or fails some other way, I fall back to the generic text. The probe runs only for EACCES, and every other error keeps its ordinary text. FILE_FLAG_BACKUP_SEMANTICS lets the open work even if the path is a directory.

This is a new platform entry point, RenameFailure(to, error), so the POSIX side needs a matching version that just returns common::ErrorText(error). The shared header needs its declaration. Callers that currently format the RenameOver errno probably have to switch to it, and those still need a look. The check is a guess after the fact: the state of the file may have changed since the rename failed. That is acceptable, because any doubt falls back to the old message. A test should cover three cases: a read-only target gets the read-only text, a target held open without FILE_SHARE_DELETE gets the "another program" text, and a non-EACCES error passes through unchanged.